Writes to the target-speed key of a fan just past the last one the emulated SMC has must be refused, as a real SMC would. The current test checks only a clearly absent fan, so an off-by-one in the fan bound goes unnoticed.

The refusal test today checks a read-only key, a wrong length, an unknown key, and F5Tg as "no such fan". F5Tg is far beyond any fan count, so it passes whether the fan-index check compares with less-than or less-than-or-equal. The case that tells the two apart is the first index past the end. If the bound uses the inclusive form, that write probably lands outside the fan table or sets a fan that does not exist. I still need to check how the emulated device parses the digit and compares it with its fan count.

I want the test to assert that writeKey returns false for F2Tg with a valid ui16 payload. That way the only reason for refusal is the index. The existing check that fan 0 stays out of manual mode covers only a refused write that leaks into fan 0. If the comparison is wrong, I tighten it rather than special-casing this key.